When Sonivell starts with its window (not --headless), it ignores the stored Silence Timeout, Minimum Sound, Maximum Length and Keep Free settings, even though headless runs use them. The window should take all four from the configuration at start-up. A stored value that cannot be read should be reported once and replaced by the default, and start-up should still complete normally.

Form1's load path reads a fixed set of keys: Device, Line, Sound Level, Text1, StartStopState, Windows Startup, Minimized, LastFolder, LastFolderDot, Pre-roll and Format. Only the numeric ones can fail to parse, and those raise the reports at "140" and "141". The four recording limits are never read, so the controller keeps its defaults in the window even when the file says otherwise. A program-level test that relies on a stored Minimum Sound of one second to drop clicks would fail for this reason. The fix is to read the four keys during load and pass them to the controller through its setters. Each key gets its own report point, following the existing pattern, so a bad value is announced rather than silently ignored or allowed to abort loading.

The garbage test is the right place to pin this down. It writes every value in its list into all keys, now including the four new ones. It should then expect reports at "140", "141", "143", "145", "147" and "149", with exactly six boxes shown, and loading should still finish. The controller should then hold its defaults, which the test pins as SilenceTimeout 5.0 and KeepFree 0.0, alongside the existing checks on PreRoll, the wav encoder and Slider2.